Two test files each define their own local `update` helper for `TestHost`. Each one sends an update, asserts that the answer is ok, and parses the JSON reply. The copies have already drifted. One takes the held sound and Bode keys, the other does not. One returns null when the host refuses the update, the other parses the body anyway. Tests that need the parsed reply of an update should share one behaviour: a refused update fails the test and yields null. The helper should also accept the held keys, so every test file can use it the same way.

Right now the FE worker tests have a file-local `update(TestHost&, params)`. It calls `host.update(params)`, checks `answer.ok()` with an "update: " message, and always parses `answer.body.data`. When the host refuses, that parse runs on whatever the error body holds, and it may throw or produce something misleading after the failure has already been reported. The update tests have a second copy. That one takes optional `sound` and `bode` strings and returns an empty `nlohmann::json` when the answer is not ok. Both copies wrap `TestHost::update`, so the logic belongs on `TestHost` itself, next to `update`.

I'll add a member `update_reply(params, have_sound = "", have_bode = "")` right after `update` in `TestHost`. It forwards to `update`, expects ok with the "update: " prefix plus the body, and returns the parsed body only on success, otherwise null. I'm taking the safer, null-on-failure behaviour from the update-test copy and the clearer message from the FE copy. I'm not adding a second overload without the keys, because the default arguments already cover the FE tests' calls.

Next I'll delete both local helpers and switch every call site to `host.update_reply(...)`. The FE tests pass only params. The held-keys test passes `first["sound"]["key"]` and `first["bode"]["key"]`, which are JSON values, so they need to convert implicitly to `const std::string&` the same way they did with the old helper's string parameters. `ReplyHasThe33KeysInOrder` still calls raw `host.update` because it inspects the answer itself, so it stays as is. Other test files may carry a similar helper and are worth a look. No new test is needed. The existing assertions on `fe_generation`, `solving`, `sound` and `bode` keep pinning the behaviour, and the only intended difference is null rather than a parse attempt on refusal.